Edits made after asking the instrument for a dump are laid over its answer, and requests left unanswered are forgotten after a while. A brief MIDI standstill now can revive a request that went unanswered an hour ago, so an unsolicited dump gets old edits laid over it. A long standstill also makes a held-up answer count as late and lose the turns made after the request. Time the MIDI system stands still should not count against a request.

Right now withEditsSinceAsked asks the backend whether it was quiet within AnswerMs plus carryMs. While it was, answered skips forgetting any request at all, measured on outputQueue().now(). That switch is too blunt. A standstill of a few hundred milliseconds shields a request that went out an hour earlier and was never answered, so the instrument's own edit-buffer dump is taken as its answer and gets stale turns laid over it. The quiet window also only reaches back so far. After a ten-second standstill, a held-up answer can already count as late, and the turns made after the request are lost.

My fix is to measure on a clock that stops while the MIDI system stands still. Then no quiet flag is needed: a stall simply adds no time. The backend provides runningMs, and MIDI_Module::runningMs uses it, falling back to the queue's clock when there is no backend. Both goneOut in Dump_Reqest and answered in withEditsSinceAsked must read that same clock, or the difference between the two times means nothing. carryMs stays as the extra allowance. The tests should pin down two cases: an hour-old forgotten request stays forgotten across a brief standstill, and an answer delayed by a long standstill still keeps the turns made after the request.